Writing a record's three channel files stalls the scan. Records too small for the worker-pool split are written entirely by the scanning thread before it reads on. That time should overlap with scanning, with the bytes on disk, the console output, the statistics and the error reporting all unchanged.

Right now the writer-threads header pulls in number_format.hpp only to define kMaxLineChars. The line formatting itself (put_line_at and the fixed 16-byte time copy) lives privately in the record writer. I want a background writer to format channel lines too, in buffers of its own. So the line format, including the x file's odd blank before the line end, should live in one shared channel_lines.hpp. kMaxLineChars moves there with it, and this header includes that instead. Keeping two copies would invite byte differences between the two paths.

WriterThreads also gets background_max_samples, which defaults to 1 << 18. Records of at most that many samples go to the background writer, and -1 turns it off. Probably the pooled path takes records larger than that. Tests need to force the writer on with INT32_MAX or off with -1. After settling the jobs, they should check that files and stderr match the one-thread path. That covers 0, 1 and 2 samples, lengths off the chunk boundaries, records longer than a buffer, and the open and write failures.